The C++ sources do not follow the formatting style the team wants. Class bodies use two-space indentation with access specifiers indented by one space. Function opening braces sit on the signature line. Include lists are not always sorted; in the main window header, CDeviceInfoDlg comes after the IO dialogs. Trailing comments are padded to far-off columns. Please reformat the code to the agreed style: four-space indentation, access specifiers flush with the class, function braces on their own line, sorted includes and consistent comment spacing. This makes diffs and reviews cleaner. Behaviour must not change.

The skyplot painter header is one of the files to bring into line. Its class body uses a two-space indent, with `public:` and `private:` pushed in by one space. The constants kSystems, kDotSize, kMinCells and kLegendMargin, the System enum, the Page struct, the static geometry helpers such as SatellitePoint, LegendAt, SignalCell and BarHeight, the private Draw* members and m_background are all laid out that way. Other parts of the tree follow the same old style: the main window dialog class, the NMEA config page helpers and the skyplot component test. So this is a style mismatch across the project, not a fault in one file, and it should be fixed everywhere in one pass.

I want the formatter to produce the result rather than editing by hand. Hand edits would drift again the next time someone touches a file. A mechanical reformat of every file keeps the style in one agreed configuration. The cost is one wide, noisy change, but a change that holds only whitespace is easy to verify and easy to skip in blame. Reformatting only the files people happen to touch would leave the tree mixed for a long time, which is the thing I am trying to end.

In this header the visible effects are limited. Access specifiers move to column zero and members get four spaces. Inside Page the nested members get eight. The trailing comments in Page are re-spaced. The comments on `tables` and `counts` still line up with each other because they sit on consecutive lines. The same holds for the comments on signalTop and cellHeight. The comment after `quality = -1` drops its wide padding to the normal two spaces, because the qualityText line between them breaks the run.

The long DrawSatelliteLabel declaration stays on one line. That probably means the configured column limit is wider than the old padding suggests. I need to check that the limit is what we agreed, so the formatter does not wrap lines we prefer whole.

Nothing semantic may move. Every token must stay as it is: the enum values 1 to 5, the default Page values (size 480 by 640, quality -1, signalTop 305, cellHeight 75), and the order of declarations. The other files also get function braces on their own line, and aggregate initialisers such as the NMEA dialog template split to one element per line. Those are layout changes only.

Include sorting is the one spot where a reorder could in principle matter, if some header depended on another being included first. Moving CDeviceInfoDlg ahead of CIOCommandDlg should be harmless, but I should confirm each header compiles on its own. The test file's Expected table and its hand-worked coordinates only change in comment spacing, so the expectations stay exactly the same.

To verify, I will build the whole tree and run the existing suites, including the skyplot component test. They should pass unchanged, since no behaviour moves. The stronger guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That check probably belongs in the build or CI so the style stays put. I also want to compare the change with whitespace ignored and confirm that nothing but formatting differs, apart from the reordered include lines.